The B-tree index code mixes two pointer and reference spellings. Most declarations attach the `*` or `&` to the name (`TAG4FILE *t`, `FLAT4 &f`). Others attach it to the type, for example `CODE4* c4` in `tfile4add` and `t4corrupt(TAG4FILE* t)` in the block-I/O code. Files also differ on one-line function bodies and on how aligned tables are laid out.

I want one consistent style across these sources, with the symbol on the type. The code should read uniformly, and formatting noise should stop showing up in unrelated reviews. Behaviour must not change at all.

Right now the index sources disagree with themselves, sometimes inside a single function. `tfile4add` declares `CODE4* c4` next to a parameter list written as `TAG4FILE *t, const unsigned char *key`. The helpers are all in the name-attached style: `downToLeaf`, `flatAppendPage`, `flatBuild`, `b4insertAt`, `b4removeAt` and `rebalance`. `t4corrupt` in the block-reading file is already type-attached, but its neighbours `tfile4lockedOrExclusive`, `tfile4getBlock` and `pageFits` are not. Nothing is broken functionally. The cost is that anyone who touches these files, by hand or with an editor that reformats on save, produces unrelated whitespace changes.

I'm taking the type-attached form (`B4BLOCK* b`, `const FLAT4& f`, `B4BLOCK** out`) as the single convention. Some code already uses it, and it reads as "pointer to block", which fits how these signatures are used. The other direction would mean rewriting the few type-attached spots instead. That touches fewer lines today, but it leaves the style whichever way a given editor defaults. Reformatting every file in the same pass, including the navigation and expression-evaluator sources, settles the question once.

The scope is purely lexical. In this file that means the declarators in helper signatures and locals:
- the `B4BLOCK*` locals in `rebalance`, `tfile4add` and `tfile4remove`
- the `const unsigned char*` entry pointer in `flatAppendPage` and the `unsigned char*` entry pointers in `flatBuild` and `b4insertAt`
- the `TAG4FILE* t` member of the local `Restore` struct in `tfile4add`

The logic is untouched. That includes the split that builds `upper` and a new `root`, the borrow/merge decision in `rebalance`, and the successor substitution in `tfile4remove`. The other files follow the same rules:
- `reinterpret_cast<const char *>` becomes `<const char*>`.
- Short one-line bodies such as `tfile4top` and `tfile4bottom` are expanded onto separate lines.
- The operator table in the evaluator is re-aligned into columns. Its entries and their order stay exactly the same, which matters because the first match wins (`<=` before `<`, `**` before `*`).

A few spots need care. For double pointers, both stars stay together on the type. Declarations like `long leftChild = 0, rightChild = 0` have no pointers and keep their form. With a multi-declarator line that mixes pointers, the type-attached style would mislead, because the star binds only to the first name. I should check that no such line exists here, and if one does, split it rather than leave it ambiguous. Long parameter lists must not wrap differently in a way that hides a changed argument, so I'll compare the token sequences.

This should be done as a tool-driven pass rather than by hand edits, so the result is reproducible. How the formatter settings are recorded and enforced is probably worth a look, but it is outside the code itself. Headers that declare these same functions, such as `tfile4add`, `tfile4remove`, `tfile4getBlock` and `tfile4writeBlock`, probably want the same treatment so declarations and definitions match. That still needs a look across the project.

There is no new behaviour to pin down. The check is that the build is clean and the existing index tests (add, remove, rebalance across splits and merges, top/bottom/EOF navigation) pass unchanged. Ideally the object code is identical before and after, which is the strongest evidence that only whitespace moved. A formatting check in the build would keep the style from drifting again, but that belongs alongside this change rather than inside the source files.